Message boxes are always 240 by 140 pixels, so a longer message, such as one that names a full file path, gets cut off or runs off the edge. The box also has no title bar and no border, so it blends into the window behind it. Boxes should grow to fit their text, within sensible limits, keep a visible edge, and stay on screen. Jobs that are about to overwrite something on disk also need to ask the user whether to replace it, and tests must be able to answer that question without a real dialog.

Today showMessage builds a UI_MyMessageBox and places it at a fixed 240 x 140. It centres the box horizontally across the parent, or across the primary screen's available geometry when there is no parent, and puts its top at the vertical middle. Inside, setContent gives textLabel a fixed height of 100 and runs titleLabel across the full width from the top-left corner. The dialog uses Qt::Dialog with Qt::CustomizeWindowHint, so it has no title bar, and nothing else draws an edge around it. As a result a long message is clipped to 100 pixels of height, and a path that cannot wrap spills past the right side. The box also sits on the window behind it with nothing to mark where it ends.

For the edge, I add a QFrame with a box shape that fills the whole dialog. I create it first in the constructor so that the labels and buttons are drawn over it. placeAt resizes it to the new width and height. The title then moves in by 10 pixels and down by 4, so it does not sit on the frame line.

For sizing, the placement logic now lives in a helper in an anonymous namespace rather than inline in showMessage, so that a second kind of box can reuse it. The helper measures the text with the label's font metrics. Ordinary sentences should wrap at a comfortable width rather than stretch the box. I therefore cap the widest line at 340, but let the widest single space-separated word push past that, because a path cannot wrap. After adding margins I clamp the width to between 240 and 560. The margins are 60 with the icon, since the text starts at x 50, and 20 without. The height comes from the wrapped bounding rectangle at the width actually available. I add 40 for where the text starts and 50 to stay clear of the button row, with 140 as the floor. textLabel's height becomes H - 40 so it uses the space it was given.

A tall box must not drop off the bottom of a short parent. So the top is the middle of the area only when there is room below it. Otherwise the box moves up until it fits, and never goes above the area's top. Anything wider than 560 is still cut, which I accept as the upper limit. The wrap measurement probably also assumes textLabel wraps words; I should check that setContent turns that on.

The replace question copies the existing cancel-asker pattern, which already exists so tests can avoid modal dialogs. A ReplaceAsker std::function takes the parent and the question. It is held in a function-local static, and setReplaceAsker swaps it in with std::exchange and returns the previous one. askReplace uses the installed asker if there is one, or else a box. That box has no icon, an empty title, and OK and Cancel buttons, and it returns true only when result is 1. The header comment for showMessage has to stop promising a fixed 240 x 140. The callers in the job pages that write output still need to call askReplace where they are about to overwrite something.

Tests should pin down that askReplace uses an installed asker, passes the question and parent through, and returns its answer. They should also check that setReplaceAsker hands back the previous asker so a test can restore it. If the sizing can be reached, short text should still give 240 x 140, and a long unbroken path should widen the box up to 560 and no further.